The "is this object a str equal to some ASCII text" check is written twice, once in the object-stream reader and once in the RGB image codec. The "copies bigger than this drop the GIL" size limit is private to the object-stream code. Both belong in the shared runtime, so every module uses one definition and one threshold. Behaviour should stay the same: the same encodings admitted, the same globals resolved, and large copies still made without the GIL.

Today the object-stream code keeps its own inline `is_str` in the admitted-globals header, and the RGB codec has an anonymous-namespace `is_text` with the same body: `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString(...) == 0`. The GIL threshold `kReleaseGilAbove` is a `Py_ssize_t` constant in the object-stream limits header. `copy_out` compares it against a cast `size`, and `array_from_state` uses it to wrap its memcpy in `rt::GilRelease`. I want one `rt::is_text` in the runtime attrs header and the threshold plus a `without_gil_above(size, fn)` helper in a runtime GIL header. Callers then include those headers and drop their local copies. Renaming `is_str` to `is_text`, rather than keeping the object-stream spelling, matches the codec's existing name. It also avoids leaving an alias behind.

In `copy_out` I compare the unsigned `n` against the shared constant, which avoids a signed/unsigned mix if the runtime constant is unsigned. I still need to check its type. The helper must keep the strict "greater than" boundary the old `array_from_state` branch used. The old code also skipped the memcpy entirely when `nbytes` was 0, so I should confirm the helper handles a zero-length copy. Every file that used `is_str` or the old constant must switch over or it won't compile. Tests should pin the bytearray encoding list, including the optional "strict" argument, numpy/builtins global resolution, and copies just at and just above the threshold.